The text-style helpers (the type scale: body, callout, status, title and headline fonts, the semibold variant and so on) and the tone label widget live inside the application layer. Screens like the release notes, about page, settings and sheets all reach into that layer for them. We want them moved into a separate design-system area, with a name that reads as part of that system, so shared visual building blocks have one clear home. Fonts, sizes and layout must look exactly as they do today.

Right now ReleaseBlock includes app/TextStyles.h and builds all its fonts through TextStyles. The version heading is semibold title3. The badge font is status set to a 10-pixel size and made semibold. Section titles are semibold status, items are callout, and the date in the heading is measured and drawn with status. Nothing is wrong with the output. The problem is where these helpers live: they are design primitives, but they sit beside app widgets, so everything that wants consistent typography has to depend on the app layer.

I'm moving the header to design/TextStyles.h and putting the helpers under a DS::Text namespace. I could keep the old TextStyles name behind a forwarding header, but that would leave two spellings for the same thing. Instead I'll make one clean pass over every call site: AboutPage, SettingsForm, SheetFrame, PresetList, SettingsView, LicencesSheet and this file. The function names stay the same (semibold, title3, status, callout, body, headline, monospaced), so each call only changes its qualifier and the font values should not change. ToneLabel moves to design/ToneLabel.h in the same pass. ReleaseBlock still calls ToneLabel::colour with Tone::tertiary for the date pen, so I need to check which header supplies ToneLabel here, probably ReleaseBlock.h, and make sure it points at the new location. The build files also need the new paths.

There are no behaviour changes to test. The main check is that everything compiles with no leftover references to the old header or name. It would also help for a test to pin that the badge font is still 10 pixels and semibold, and that the version font is still semibold title3, so the rename can't quietly shift the metrics that badgeSize and the heading baseline depend on.